The MPRIS tests for the player are longer and more scattered than the behaviour they check. Identity, the tune's metadata and Quit each sit in a test of their own, and every property lookup spells out the Properties interface and the Player interface by hand. The command test checks the window state after some commands and the bus state after others, so it never shows whether CanGoPrevious follows the subsong. The wanted suite covers the same ground in fewer, denser tests. For each command it should check the subsong, the play/pause button, PlaybackStatus, CanGoNext and CanGoPrevious together.

Right now the suite has six tests that share one fixture. One opens the "minimal" tune and checks Identity, DesktopEntry, PlaybackStatus and CanControl. One sends commands and checks a scattered mix of things: playerState flags, button text, PlaybackStatus once and CanGoNext once. One reads the metadata of "subsongs". One listens for PropertiesChanged. One calls Quit. The Desktop helper's Property takes the interface first and the name as a QString, so nearly every call passes PLAYER and a QStringLiteral. The Properties interface name is also written out in two places.

First I'll clean up the helper. I'll add a PROPERTIES constant next to SERVICE, PATH, PLAYER and ROOT. Property will take the name as a plain const char*, with the interface as a trailing parameter that defaults to PLAYER, so only the root properties need to name ROOT. A small Command(method) will forward to Call on PLAYER. Metadata and ChangeListener can then use the constant and the short form. The QDBusPendingReply and core/tune_info.h includes look unused, so I'll drop them. That needs a compile to confirm.

Next, the identity test and the metadata test both only need a player on the bus with "subsongs" loaded, so I'll merge them. PlaybackStatus moves out of this test and into the command test, where it is the starting condition. It is cheaper to check identity and title/artist/trackid from one window than to open two.

The command test becomes a table of steps. For each command I capture five things: the subsong field text, the play/pause button text, PlaybackStatus, and CanGoNext and CanGoPrevious as strings. The expected values use the shared Utf8 helper in the window fixture. Going through the sequence pins down what the old test left unchecked:
- A second Play changes nothing.
- Pause shows "&Play" and "Paused".
- Next to 3 / 3 turns CanGoNext false.
- Two Previous steps back to 1 / 3 turn CanGoPrevious false.
- Stop keeps the subsong but shows "&Play" and "Stopped".

The expected starting subsong is 2 / 3, since Next from there reaches 3 / 3. The old test's two Previous calls ending at 1 / 3 agree with this. I'll stream the command name into each failing EXPECT_EQ so a failing row says which step it was. After the table I'll Play again, ASSERT that playback is on, then call Quit on ROOT. This carries over the old Quit test's checks: playback stops, settings are written once, and the window is hidden. Quit running on a window that has already been through the commands is a fair case too.

In the change-listener test, the button press uses the shared Click helper. The metadata search is written twice today, once in the wait and once to pull the map out. I'll fold it into one lambda that returns the first Metadata map it finds, or an empty one. The wait becomes "not empty", and the title check reads from the same lambda. The program-level test at the bottom only needs the shorter Property call.

Edge cases to keep an eye on: CanGoNext and CanGoPrevious compared as toString() must come out as "true"/"false", which QVariant's bool conversion gives. The Properties Get returns an empty QVariant on an error reply, which would show up as an empty string and fail the comparison clearly. The no-bus test and the program test keep their behaviour unchanged.